Callbacks in the build effects, the delay effect, the flying brick, the profile listener and the upgrade panel still change hands as bare baseCallback pointers. Ownership is written only in comments, and each holder repeats its own "take it out, then invoke" dance to survive a callback that ends its owner. Some of these repeats use raw delete, some use std::unique_ptr. The aim is for callbacks to pass as owning smart pointers through every constructor and entry point, and to run everywhere with the same at-most-once rule. The ownership contract in the callback header then holds by type, not by convention.

Today BuildCallbacks takes two raw baseCallback pointers and wraps them in members. It declares an out-of-line destructor, probably because the header only forward-declares baseCallback, and it deletes copying by hand. Placed and Done each move their member into a local before calling Invoke, so a callback that tears down the effect finds nothing left to run twice. GfxDelay has a RunCallback doing the same thing. GfxFlyingBrick and UpgradePanel inline it again. ProfileListener does it with a raw pointer and a manual delete. Six copies of one subtle rule is the real problem, along with constructors whose signatures say nothing about ownership.

I want one shared helper in the callback header that takes a std::unique_ptr<baseCallback>& and moves it into a local before invoking. That keeps the reentrancy guarantee, and if the callback hands the holder a new callback, that one stays. Each site then reduces to a single call. Having the header include the callback header, not forward-declare it, lets BuildCallbacks drop its user-declared destructor and copy deletions. A unique_ptr member already makes it move-only. I choose passing unique_ptr by value over keeping raw pointers plus a wrapper, because the signature itself then states the transfer.

The signatures change in BaseTownBuilding::StartBuildEffect, both building effects, GfxDelay, GfxFlyingBrick, ProfileListener and UpgradePanel::Show. Every caller that still writes new SomeCallback needs a look and must wrap the result or use make_unique. UpgradePanel's old check for a null slideCallback becomes redundant. A test should pin down three things: a callback runs exactly once even when it destroys its holder, one re-armed during its own invocation survives, and an uninvoked callback is freed when its holder dies.